At start-up the Qt version runs no check for a newer program version and shows no notices from the server. The GUI interaction layer has nothing to put in front of the user, so a required update or an announcement never reaches them. It should show the new-version window and the notice window. For a notice, it should also report whether the user ticked "do not show again".

GuiInteraction already implements the other Interaction prompts. AskYesNo, the file choosers and VerifyPin each run their dialog inside Ui.UI and pass the result back through a captured local. The interface now also declares OfferNewVersion and ShowNotice, and the test double implements both, so the GUI class needs real versions. I'll follow the same pattern. OfferNewVersion builds a TNewVersionForm from the required flag and the download callback, waits on ShowAndWait, and returns true only when the form wasn't told to terminate and the update isn't required. The address parameter goes unused here. The form presumably shows what it needs to.

The notice window is created when the first notice arrives and kept for later ones, so it lives in a unique_ptr member. The header only forward-declares TNewsForm, which means the destructor has to be defined out of line in this file, where the type is complete. ShowNotice calls ShowNotice, then exec, then reads CheckBox1 for the dismissal. That needs the QCheckBox include. Whether CheckBox1 resets between notices is worth a look. Tests go through the double, and they should pin down that required never continues and that dismissal follows the ticked box.